The function that reports the user's language gives a useless answer. It reads the language from the process's own locale. Programs stay in the "C" locale unless they switch themselves, so the report ignores the user's real settings. The answer should name the language of the locale the user's programs actually run in. That locale comes from the environment first (LC_ALL, then LC_MESSAGES, then LANG), and otherwise from the system's default locale configuration. For the portable locale, the answer should be "C" or "POSIX" itself. When the language cannot be found, the answer should be empty.

Today LanguageName calls nl_langinfo(_NL_IDENTIFICATION_LANGUAGE) on the current process locale. Nothing calls setlocale beforehand, so the process is in "C" and the answer says nothing about the user. Calling setlocale(LC_ALL, "") inside the function would change global state that other code, such as CodeSet, probably relies on. So I will resolve the locale name myself. I check LC_ALL, LC_MESSAGES and LANG in that order, taking the first that is non-empty. If none is set, I read LANG from /etc/locale.conf and then /etc/default/locale through the existing Field helper. A value may be wrapped in double quotes, so I strip a leading quote along with the last character. If nothing turns up, I fall back to "C".

With the name in hand, I use newlocale with LC_IDENTIFICATION_MASK and nl_langinfo_l, and free the locale afterwards. That leaves the process locale untouched. A locale may be named but not installed. In that case I fall back to its source definition under /usr/share/i18n/locales. I build the file name by dropping the codeset (text after '.' or '@') and then putting back any @modifier. In that file I look for a line that starts with the word "language" followed by whitespace, which rules out keys such as "language_x". I return the text between its first and last double quotes. This needs std::getenv, std::isspace and std::ifstream. I will check that the fstream header is already included.

The portable locale gets special handling. If the part of the name before any '.' or '@' is "C" or "POSIX", I return that text as-is. That covers names like "C.UTF-8". The header comment must change to state the lookup order, the "C"/"POSIX" result, and the empty result. Tests should cover: LANG=de_DE.UTF-8 yielding "German" when installed; LC_ALL taking precedence over LANG; LC_ALL=C.UTF-8 yielding "C"; POSIX yielding "POSIX"; and an unknown name like xx_YY giving an empty string.